Every tag and line command the parser reads has its name copied into a freshly built string before anyone decides what to do with it. Most tags are deferred: their only use of the name is a quick check and a record of where they began. So the copy is pure overhead on the hottest path of a script parse. Name handling should cost nothing when the name already sits unchanged in the source text. A copy should happen only when the name really differs from the source bytes, or when it is kept. Parse results must stay exactly the same.

Today ReadTag and ReadLineCommand declare a std::string, let ScanValue fill it through ConsumeInto (which calls ConsumeChar with the string), and then pass it by const reference to DefersTag, OnDeferredTag, DefersLine and OnDeferredLine. ReadTag also looks up the closing bracket in tagBrackets before it knows whether the tag is deferred, so deferred tags pay for that lookup too. The name is almost always a contiguous run of source bytes. The only time it is not is when the scan drops an escape, which leaves a gap between appended pieces.

My plan is a small private output type for the scan. It records a begin/end span while each appended piece starts exactly where the last one ended. On the first gap it falls back to an owned copy. View() hands out a string_view of whichever is live. An empty name leaves begin null, which still gives an empty view. ConsumeInto then has to append the current character's bytes itself instead of going through ConsumeChar, so it must reproduce ConsumeChar's cursor advance, newline handling and lineHead reset. I still need to check those against ConsumeChar, and check that the skip-only output types accept append. The deferral hooks switch to std::string_view, and I move the bracket lookup to just before OnTag. OnTag and OnLineCommand still take std::string, so the name is converted only for tags that are kept.

Every override has to follow the signature change. In the Orvante parser that means DefersTag, DefersLine, OnDeferredTag and OnDeferredLine, and with them AddTag, AddTagBlock, LineTagKeys and ParseReadsParameters. LineTagKeys probably still needs a std::string for its map and the ini lookup, and AddBlock needs one built from the view. ParseReadsParameters reads name[0], which is fine only because callers rule out empty names first. The views point into the source buffer or into the local copy, so nothing may keep them past the call. Tests should cover a plain deferred tag, a name containing an escape that is dropped (the copy path), line commands both deferred and built, and tags that end inside the text. In each case the names seen by the hooks and by OnTag should match the old behaviour.